When the grid streams its images in parallel and an image fails to encode, the caller learns only that it failed, not why. The stream command in the shell can then report only that streaming failed for N of M images. The encoding controller often knows the cause, and that cause should reach whoever receives the failed entry, so a user-facing message can name the first failing image and the reason.

Today GetImagesToStreams hands each entry to `deliver(idx, stream, ok)` in index order. ok comes from the encode future's result and the copy flag, or is false when there is no controller at all. The slot's single-image IO has just done the save, so it is the thing that knows what went wrong. The single-image interface is gaining a `LastError()`, which returns empty by default. I'll extend the delivery signature with a `const std::string& reason`. I'll give that signature a name, TQVStreamDelivery, because the bare std::function type is getting long and appears in both the header and the source. When ok is false after the future resolves, I read `job.slot->io->LastError()`. That happens on the calling thread in the drain lambda, after `get()`, so the slot's controller is no longer working. When there is no controller, I pass a fixed text, "no controller to save with". When the exception path is taken, no delivery happens at all, so there is nothing to add there.

Some edge cases. An entry whose prepare returned false, or whose copy failed, also ends up with ok false. Its reason is whatever the slot's controller last said, possibly empty, and that needs a look. Callers must treat an empty reason as "no reason given". Every caller has to adopt the new four-argument lambda: the shell's DoStream keeps the first failure's reason, when it is not empty, and appends it, and the tests need updating. A test should check that a failing controller's LastError text arrives in the delivery and that successes get an empty reason.